The settings window can show a sample invoice number built from the numbering pattern, the counter, today's date and the employee's initials. That rule lives only in the settings window. Issuing and listing invoices needs real numbers, and they must come out exactly like the sample. The rule also needs fixing: a pattern typed with lower-case placeholders such as "[nnn]/[rrrr]" (for example pasted, or stored before capitals were forced) is not expanded today. The result should always be in capitals, and each placeholder should be replaced wherever it appears.

Today `TUstawienia::przykladNumeru` does the whole job inline. It takes year and month from `Formats::today()` by position (characters 0–3 and 5–6). It pads the counter to three digits only when it has one or two characters, so "1000" stays as it is. It builds the initials from the first letter of DBEdit11 (surname) and DBEdit12 (first name), upper-cased. Then it replaces "[NNN]", "[RRRR]", "[MM]" and "[IN]" in the raw pattern text. The replacement is case-sensitive and the pattern itself is never upper-cased. The line edit forces capitals as the user types, so typed patterns are fine, but a lower-case pattern that arrives any other way yields a wrong number.

The invoice window and the invoice list need the same rule to produce real numbers. Copying it would let the sample and the real numbers drift apart. I'll move it into a free function `Numeracja::numerFaktury` that takes the pattern, counter, date string, surname and first name, and has no widget dependencies. That makes it testable on its own, and `przykladNumeru` then just feeds it the widget texts. The invoice code still has to get the employee names, so I'll expose `nazwiskoPracownika` and `imiePracownika` on the settings window. The lambda that forces capitals in DBEdit13 is also wanted by the invoice line editor, so it moves into `EditorLook::capitals`.

Inside the new function I'll upper-case the pattern first, then substitute, so "faktura" becomes "FAKTURA" and lower-case placeholders work. Tests should pin the following: padding of 1, 10 and 99 to three digits; 1000 left alone; a placeholder that repeats ("[NNN]" twice); an empty surname, which gives a single initial; the surname-then-first-name order of the initials; and month and year taken from an ISO date string such as "2015-12-03".